A handler that a list box or text box raises from a Qt event runs outside the event guard. This includes the list's own signals, such as itemClicked, and the change a typed key makes. So a failure in it does not end the client cleanly with a name for the event, as failures in the other guarded controls do. These two controls should be guarded in the same way.

Today ListBox and TextBox override only the specific handlers, such as mousePressEvent and keyPressEvent. Their own signals, like QListWidget's itemClicked and QLineEdit's textChanged, which raises onChange, also fire from inside Qt's event dispatch. Guarding each override one by one would miss those. Overriding event() and passing the base class's event() through guardedEvent covers everything the control dispatches. That is the approach Surface and ucAniGIF take, and it gives a failure the name "the <type> event of <control> in <window>".

The lambda returns the base event()'s result, so an event that does not fail keeps its handled value. An event that fails counts as handled, and the client ends. One edge case stays outside the guard: a setText from code fires textChanged in the caller's code, not inside event(). The header comments for both classes need to say all this. A test should raise a handler failure from a click and from a typed key, and check that the guard reports the control's name.